On the home window, the buttons for owners' racing colours (馬主勝負服), payouts (払戻), special registrations (特別登録) and notices (お知らせ) are still greyed out as "coming later." Now that those windows exist, pressing each button should open its window. A second press should bring the already-open window back to the front, un-minimising it if needed, rather than open a duplicate.

Right now buildControls() disables buttons 2, 3, 4, 5, 6 and 8 through DisableUntilBuilt, and pressButton() does nothing for those indexes. The FUKU, Pay, TOKU and INFO windows are ready now, so buttons 2, 4, 5 and 8 should open them. Buttons 3 and 6 stay disabled. The race and odds windows already keep a QPointer member so that frmMain knows whether they are open, and a QPointer clears itself when the window is destroyed. I'll do the same here with four new members. The open logic is the same for all four windows: create the window only when the pointer is null, call showNormal if it is minimised, then show, raise and activate it. So I'll write one member template, openModeless, taking a QPointer to any window type, instead of copying that code four times. It assumes each window has a (ctx, parent) constructor. Because the header only has forward declarations, the template can be defined in the .cpp file, which must include all four window headers.

Tests will want to reach the open windows the same way raceWindow() exposes the race window, so I'll add fukuWindow(), payWindow(), tokuWindow() and infoWindow() accessors. Each returns nullptr until its window is opened, and again after it closes. A test should check three things: a second press reuses the same instance, closing a window clears its pointer, and each window opens on damaged store files without showing a message box.